The file-name prompt decides what it is for by reading flags that callers leave in the session state. Save-as callers must set and then clear a "saving as" flag, naming a default relies on another flag, and whether the old file is restored or its notes are carried along depends on which main-menu item was chosen last. This is fragile: a flag left set, or a stale menu choice, silently changes the prompt text or what happens to the old file. Callers should state directly which job they want the prompt to do.

Right now `nameDialog` picks its prompt from `s.savingAs` and `s.namingDefault`. After a save-as to a new name, it chooses between `restoreOldFile` and `takeNotesAlong` by testing `s.menuChoice == 9`. `saveQuitChoice` sets `s.savingAs` to true before the call and resets it afterwards. So the dialog's behaviour rests on three pieces of shared state, and two of them are set far from the call. The menu-choice test is the worst of the three. `changeDirectory` also goes through `saveQuitChoice`, and whether that save-as counts as "quitting" depends only on whatever menu item happened to be last.

I'll give `nameDialog` an explicit mode. There are four cases: saving as when the program quits, saving as before leaving the current file, naming a new default, and naming a file to open. The save-as test becomes a check for either of the two save-as modes. The restore-versus-carry-notes choice becomes a check for the quit mode. `saveQuitChoice` needs to know why it is being called, so it takes a leaving argument. `changeDirectory` passes the "leaving the file" value, and the quit path will need to pass the "leaving the program" value. I could keep the flags and just be more careful about resetting them, but that keeps the hidden coupling. A parameter makes the caller's intent visible and leaves nothing behind after the call. The same thinking applies nearby: `confirmDelete` can return its answer instead of writing `s.deleteAnswer`, and the picker can take a mode instead of the `pickerDeletes` and `pickerPicksFont` flags. Once their users are gone, the session fields themselves can go. I'll also replace the bare window numbers 4, 3, 2 and 1 and the field codes 385, 395 and 1385 with named constants. Each file will include its own header instead of the shared file_menu header.

Behaviour has to stay the same in every case. The prompt texts stay as they are. A blank or Esc'd entry still leaves `s.typedName` empty, so `saveQuitChoice` falls back to `quitChoice = 0`. A name already used by another file still shows `kNameInUse` and saves nothing. The default-naming path still writes the default name and shows `kCannotWrite` on failure.

Tests should call the dialog once in each mode. They should check that save-as at quit restores the old file, while save-as before leaving carries the notes to the new base name, whatever `menuChoice` holds. They should check that a name collision is refused in both save-as modes, and that the naming-default and open modes never take the collision path.